The three quadrupole misalignment analyses behind PARASI, ROTN and DISP are declared under terse names: parasite, parrot and pardis. These say nothing about what the functions do, so readers must dig into each one. Give them descriptive names that state the analysis each performs. The behaviour should stay exactly as it is.

This header declares parasite, parrot and pardis together under one shared comment. A short trailing note says what each covers: parasitic multipoles, rotations and displacements. The names are cryptic; "parrot" in particular reads as a word, not as rotation aberrations. This matches the wider renaming under way: gxpack becomes decodeType, rconv becomes imageCoefficients, and filein becomes openSystemFile. I'll rename them to parasiticAberrations, rotationAberrations and displacementAberrations. Each gets its own comment line that names the command it serves, so the link to PARASI, ROTN and DISP stays visible. Signatures stay unchanged: a char option and double value for the first two, and only value for displacements.

Every caller has to follow the new names: cmdParasi, cmdRotn, cmdDisp, the three definitions, and the MisalignState test. I'll grep for any other use before building. The existing test checks that each analysis restores the table, coupl and syspa. It should keep passing unchanged apart from the renamed calls, which shows the rename alters no behaviour.